City search in the atlas only matches the start of a city's full name, so typing "rozas" never finds Las Rozas de Madrid, and any name with a leading article or a multi-word name is hard to reach. Each search also goes back to the geonames query, which is slow when the user types in a live search box. I want a search that finds a city when any word of its name starts with the query, still ignoring case and accents ("sao" finds São Paulo), still largest population first, and quick enough to run on every keystroke.

Right now FindPlaces trims the query, hands it to geonames_query_cities_sync with GEONAMES_QUERY_DEFAULT, turns each returned index into a Place through PlaceAt, stable-sorts by population descending and cuts the list to the limit. The header describes this as matching the start of the name with case and accents ignored, which is the geonames library's own rule. So a query can only match the first word, and each call goes through the library's query again, with an error object to free and an index array to release.

The cause is that the matching rule belongs to the library and I cannot widen it to word starts. The code already gives me what I need to own the matching myself: geonames_get_n_cities and PlaceAt let me walk every city once. I plan to build an index on first use. I read all places, fold each name to lower case without accents, and for every position where a word begins (the start, or after a space or hyphen) I store a key that is a string_view of the folded name from that point on, plus the place number. Sorted, these keys make any word-prefix search a lower_bound on the prefix followed by a forward scan while the key still starts with it. A function-local static gives me one-time, thread-safe construction, so the explicit memory and mutex includes are no longer needed. I also need cstdint for the 32-bit place numbers.

I considered scanning every folded name with a substring test on each call. That is simpler, but it is linear per keystroke and it matches mid-word, so "ozas" would find Rozas. That is not what I want. A trie would work but costs far more memory and code than a sorted vector. For folding I use g_utf8_casefold and then g_str_to_ascii with the "C" locale, and I guard both against null results. The keys are string_views into the names vector, so that vector must be fully built and never grow after the views are taken. That is why I fill names_ completely, after reserving, before I make any key.

There are edge cases. A name with two words that share a prefix, such as "San Sebastián de los Reyes" for "s", yields the same place more than once. So I sort and deduplicate the hit numbers before the population sort. The population sort stays stable, so ties keep index order. An empty query after trimming and folding still returns nothing. Key ordering breaks ties by place number so the sort is fully defined.

FindPlacesByFullName uses FindPlaces and then compares names with Lower. It now has to compare with the same folding, otherwise "Sao Paulo, Brazil" would reach São Paulo through the search and then fail the equality check. I fold parts[0] once, outside the loop. The header comment needs rewriting to describe word-start matching and the first-call cost. The limit default stays as it is. Callers that pass huge limits, as the full-name lookup does, still work.

Tests should pin down a few things. "rozas" finds Las Rozas de Madrid. "sao" and "SÃO" both find São Paulo. A mid-word fragment finds nothing for that city. A city matched on two words appears once. Results come in descending population order and are cut to the limit. An empty or whitespace-only query returns an empty list. And "Sao Paulo, Brazil" resolves through FindPlacesByFullName.